In the text form of the decoded event lines, every string field is currently printed in quotes. That includes the event name, link and state names, and the hex dump of bytes. Code words and hex dumps should print bare in text lines, so the lines read as name=value pairs and are easier to scan and grep. Free text such as reasons and file names should stay quoted. JSON output should be unchanged, with these values still emitted as JSON strings.

Today FieldValue holds std::string for every textual field. TextValue passes any std::string through quoted(), so the event name built by event(), the "bytes" hex dump in ignored_line, and the decoder's link, state and raw bytes fields all come out wrapped. The value type itself cannot tell a name or code word apart from arbitrary text, which may contain spaces and really does need quoting. I could drop quoting for all strings, but then a reason or file name with spaces would break the text line.

So I am adding a separate alternative, a Word struct holding a text string, to the FieldValue variant. TextValue prints it as-is, and JsonValue emits it with cJSON_CreateString, the same as a plain string. Because both visitors are used with std::visit, each needs an overload or the build fails. Callers then opt in. event() wraps the name in Word. ignored_line wraps the hex dump. The decoder gets an add_word helper for link, state and the raw "bytes". The "reason" field in ignored_line stays a quoted string. There is one trap: std::string and Word are distinct variant alternatives, so code that pushes a braced string literal still picks std::string. The callers must name Word explicitly, and the other places that switch on the variant still need a look. Tests should check that an ignored line prints event and bytes unquoted, that reason stays quoted, and that JSON output keeps all three as strings.